The script sweep test keeps its own hand-written list of the 23 script API function tables. The same list is repeated in the typical-call test support and again in RegisterScriptApi. When a new family of script functions is added, one of these copies can be missed. The sweep would then quietly skip the new functions while the runtime still registers them. The sweep should always cover exactly the functions the runtime registers, so that new API functions get exercised automatically.

Today the sweep test has a local ApiFunctionNames() that walks a brace list of every SCRIPT::API table getter, such as ActionFunctions() and CameraFunctions(), and collects each REGISTRATION's name. The same brace list lives in RegisteredScriptNames() in the test support code. RegisterScriptApi has a third copy, written as 23 separate RegisterScriptFunctions calls. Nothing ties these three lists together. A table added to the runtime but not to a test list drops out of that test with no warning.

I'm giving the API layer one shared list of every table, in registration order. RegisterScriptApi will loop over it, and RegisteredScriptNames() will build its names from it. The sweep then drops its private helper and calls TESTS::RegisteredScriptNames(). That means including the TypicalCalls support header instead of ApiTables.h, since this file no longer needs the tables directly. I could have left the sweep's helper in place and pointed it at the shared list. That would still leave two identical name-gathering routines, so the sweep should use the support helper. The shared list is a function-local static vector, so it is built on first use and not at static-initialisation time. Its order is the same as before, so registration order should stay the same. Whether registration order matters anywhere still needs a look.

The sweep keeps its loop unchanged: it runs Build() and calls each name every way with frames. Only the source of the names changes. The settings test gains two guards. One checks that every registered name has a typical call, and the other that every typical call is registered. Together with the shared list, an unregistered or uncovered function fails loudly instead of being skipped.